The run host interface is gaining a way to pass a remark for a log, such as why a source could not be opened. The scripted test host does not record these remarks. It also cannot simulate a user pressing "Отмена" while events are processed. So tests cannot check notes or cancellation that arrives mid-run. The test host needs both.

The scripted test host writes every host call to the shared CallLog as a short tagged string, such as "events" or "pick". Its processEvents only logs "events". Another hook, onProgress, already lets a test act inside showProgress, the way a window processes its events there. RunHost now declares a virtual note(std::string_view). The terminal host overrides it to print the text escaped, on a line of its own. The test host should override note too, logging "note:" plus the text, so tests can assert the exact remark and where it falls among the other calls. I'll add the new tag to the header comment's list as well.

For cancellation, I'll add an optional onEvents callback that processEvents calls after it logs "events". In a real front end, a click on "Отмена" arrives there. I am keeping it apart from onProgress because a run can call processEvents when no progress is being shown, for example during a conversion. Tests should pin down that a stop requested from onEvents gets the stop dialogue, and that notes appear in order. When onEvents is unset, processEvents must behave as it does today.